The temperature chart can only be navigated through the side controls: the frame menu, the X-auto checkbox, the scroll bar and the vertical slider. You cannot zoom into a moment with the wheel, drag the time axis, or mark a stretch of the record to inspect it. Add mouse navigation to the chart. The wheel zooms time around the cursor and zooms temperature over the right axis. Left-drag pans. Shift+drag marks a time range, which Esc or a click elsewhere clears. Double-click returns to the window the controls set. Live following of the newest sample should pause while the user is looking elsewhere, so their view is not pulled away.

Today the chart class only overrides mouseMoveEvent, for the hover read-out. It offers PointAt and a SeriesClick signal, and the rest is left to QCustomPlot. The main window moves the axes itself through ScrollBottom and SetRightRange. TrackNewest creeps the window forward whenever the bottom axis is not automatic. So any view the user made by mouse would be overwritten on the next sample. The chart therefore has to say when the user moved it, and the main form has to remember that, through a flag it checks in TrackNewest.

I want to keep the chart's behaviour self-contained. It gets public ZoomBottomAt, ZoomRightAt and PanBottomByPixels, so the arithmetic can be tested without synthesising events. It emits BottomMovedByUser, RightZoomedByUser, ViewResetByUser and MarkedRangeChanged for the form to react to. I am not turning on QCustomPlot's built-in iRangeDrag and iRangeZoom. They would not clamp, would not tell the form the user acted, and would clash with Shift+drag marking.

Time zoom is held to at most one second per kPixelsPerSecondAtMost pixels at the narrow end, and to the record length at the wide end. A range already wider than the record may stay that wide rather than snapping. The point under the cursor stays fixed. A press only becomes a pan or a mark after it moves, which is why there is a Pending state, so a plain click still reaches SeriesClick. The marked range is a QCPItemRect owned by the plot. It spans the full height using axis-rect ratios, and clearing it removes the item.

On the form, picking a frame, toggling X-auto, dragging the scroll bar to its end, or double-clicking must all drop the user view. Tests should pin down several things. The zoom limits and the fixed point under the cursor. The pan direction, where a drag to the right shows earlier times. That a non-finite or non-positive factor does nothing. That MarkedRange returns min and max whichever way the user dragged. And that MarkedRangeChanged fires only on a real change when clearing.